When an entry is installed by swapping a freshly written file into the target's place, a power cut soon after the swap can leave the target empty. That happens because the new file's data may not have reached the disk yet. Before the swap, the new data should already be on its way to the disk, so a crash finds real content. File systems that live only in memory should not pay for this.

In the Swap step, WriteEntry calls CreateLike to make the aside file with the target's facts. It then copies the entry data in, closes the file, checks the signature, and calls platform::SwapPaths to exchange the aside and target names. Nothing pushes the data toward the disk first. ext4 starts that writeback on its own when a file is renamed over another, but file systems do not treat an exchange that way. So the swapped-in name can point at a file whose blocks are still unallocated. A full Flush (fsync) per entry would be costly. Starting writeback without waiting, via sync_file_range on POSIX, is enough to close the window and matches what ext4 already does for rename. On Windows, StartFlush just reports whether the file is open, because that build never swaps.

tmpfs has nothing to flush, so FolderCanSwap now also reports whether the folder is in memory. ExtractPayload stores that in plan.swapInMemory. The swap path skips StartFlush when last.facts.inMemory is set. I still need to check that swapInMemory actually reaches facts.inMemory. Tests should confirm that StartFlush is issued before SwapPaths on disk-backed folders and skipped on tmpfs, and that a failed StartFlush stops the swap.